A table whose field names differ only in letter case, such as "A" and "a", should convert to a script that SQLite runs. SQLite treats such names as the same column. Each clashing column should get a unique name, with one warning saying how many names changed and the first new one. Under /strict the run should stop before the target is created.

SQLite compares column names without regard to case, so a CREATE TABLE that lists "A" and "a" fails. If the script keeps the field names apart only by exact bytes, it breaks only when it is run, after the conversion has already reported success. My plan is to rename the later clash by adding a suffix, so "a" becomes "a_2", and to report it once: "1 field name was changed to make the script's column names unique and fit for the database; the first, "a", is column "a_2"." Refusing the table outright would lose data that a rename keeps. The names come from the header, so /strict can reject the table before any output file exists. That check still needs a look in the code that handles /strict.

I'll add a case to the warning table. It converts a two-field table with /format=sqlite and expects exit status 0. It also expects the whole script, with "A" kept as it is and "a_2" used in both CREATE TABLE and INSERT, and the exact warning text. The suffix must still fit length limits when names are long. That probably belongs in the round-trip tests against real databases, not here.